Several learners who share one computer cannot keep apart today: their results all go into one set of files, and there is no way to name who is learning or to hand results to a teacher. The program should let learners be added, switched, renamed, removed, brought back, and should let a learner write their results to a file for the teacher. All of this needs texts in every language.

The TextId enum currently ends with the help-section ids up to 402, and the string tables carry entries up to 404. The main menu needs a learner caption, a Learner menu with switch, add, rename, remove, restore and hand-in actions, plus the prompts and messages those actions raise. The shell code that prepares a learner also needs a notice for when the learners' folder cannot be made. Every one of these has to go through textNumber and loadText like the other texts, so I am giving them enum ids. I start them at a fresh block of 500 so they stay clear of the 400s, and I note in a comment which ones take %1 or %2 arguments.

The English and Hungarian tables must define 500 through 522 with matching placeholders. Any other language table probably needs the same entries, and that still needs checking. The invalid-name message states 1 to 64 characters, which should match kLearnerNameLimit. A test should check that every new TextId resolves to a non-empty string in each language, and that texts with %1 or %2 contain exactly those placeholders.